When I edit the plan-to-a-target inputs, the undo/redo history does not describe that step as a change to the plan's conditions. It should name it "условия плана" and tie it to the plan field. Then undoing a plan edit says what is being undone.

NameChange compares the session state before and after a step and returns the first difference it finds, in a fixed order. That order is captured measures or study, then panel, then questionnaire T03, then factor ratings, and so on. It never compares before.plan with after.plan. So a step that changes only the plan inputs, such as one made through the new SetPlanInputs on the editing side, falls through to a later or generic name instead of a plan-specific one. I add the plan check right after the questionnaire check and before the rating checks. It returns "условия плана" together with TypedField::Plan, so whatever consumes that typed field can route focus back to the plan on undo.

The check relies on the plan type having an equality operator. If it lacks one, that still needs adding. Where the check sits also matters. If a step changes both the plan and the ratings, it now gets the plan name. If it changes both the questionnaire and the plan, it still gets "анкета T03". A test should pin down three things: a plan-only edit is named "условия плана" with the Plan field, a step with an unchanged plan keeps its old name, and undo restores the earlier plan inputs.